When a record is saved in place on a file system without hard links (FAT, some network shares), the backup step moves the record itself out of the way. A kill at that moment leaves the record missing from its name, so the records tree no longer lists it. The record should stay under its name at every step of the save.

Today keepBackup tries link(2) for the backup. On any failure other than EEXIST it falls back to StagedFile::renameOver(file, backup), which moves the record to the backup name and sets *moved. Between that rename and the copy being renamed over the record, the record's path is empty. A kill in that window leaves the user with a backup and no record under its name. Instead, the fallback will write a synced copy of the record's bytes to the backup through a staged write, keeping the record's mode bits. The record itself then never leaves its name. This costs a full copy, but only when the hard link fails with an error other than EEXIST. The moved flag then looks to have no remaining use, so its callers still need a look.

Testing needs a way to make hard links fail on an ordinary file system. I'll add RecordSave::refuseHardLinks, which makes link attempts fail with EPERM, and document it in the header after journalPath. The kill tests should run with and without links and check that the record exists after every kill. Without links, in-place "Save" gains one more rename, the backup copy's, so its expected kill count goes from 3 to 4. The sidecar-refused undo test should cover both modes too.